Today the atomic-file helpers report failure through a bool return, with the data or error text passed out through reference and pointer parameters. Callers have to declare buffers up front, and the error is easy to drop or read stale. Reading a whole file and writing a file atomically should instead return one value that carries either the result or the reason it failed. The test for a failed write keeping the old file should be updated to match.

At present ReadWholeFile(path, data, limit) fills a caller-owned QByteArray and returns bool, and WriteFileAtomically optionally takes a QString* for the error. Other code also has overloads taking a FormatOp. I am moving these helpers to Mq::Core::Result, which converts to bool, exposes value() and error(), and has a void form for writes. This matches what ReadReportTemplate, WriteReport and BitmapToTiff are also getting. I prefer this to keeping the out-parameter overloads next to the new form, because two styles for one helper would drift apart. The format code adapts through op.succeeded(...), so the FormatOp overloads can probably go. Their callers, such as SaveTextFile and LoadTextFile, need a look so they pass the Result through op.succeeded.

The test keeps its checks. A file of "old" reads back under a limit of 100 but fails under a limit of 2. Writing into a missing folder fails with a non-empty error. A folder in the way stays a folder. The original content is still "old" afterwards. Since a Result can be reassigned, the final read reuses the same variable. I read the error from the Result and assert it is non-empty. This pins down that the void Result actually carries the message.